The program is gaining zoom commands (zoom in, zoom out, back to 1) with Ctrl shortcuts, and the menu resource now labels them with a tab and the shortcut, e.g. "Zoom &In\tCtrl++". On GTK, today's menu puts that whole string into the item's label, so the tab and the shortcut text sit inside the label. The shortcut should instead appear right-aligned, the way GTK shows accelerators, with the label showing only the item's name.

Right now MakeItem passes entry.text straight to Mnemonic and builds the menu item from the result. It never looks for a tab, so any text after one stays in the label. I want to split the text at the first tab. The part before it becomes the mnemonic label, and the part after it goes to the item's accel label. GTK draws that accel label at the right edge, which is what Win32 does with a tab. I don't want to register real accelerators through an accel group, because the keys already reach the window and HandleShortcut turns them into commands. Doing it twice could fire a command twice. So I only set the accel text, using gtk_accel_label_set_accel on the child if it is a GtkAccelLabel. Setting it does not bind the key.

For now I only accept "Ctrl+" followed by exactly one character, and I turn that character into a keyval with gdk_unicode_to_keyval. Anything else after the tab is dropped from the label and not displayed. That leaves room for other forms later. Text without a tab keeps its old path, since find returns npos and substr(0, npos) is the whole string. The resource parser in the menu test also needs to turn "\\t" into a real tab so the labels compare the same. A test should check that the label and the shortcut text come out separate for each zoom entry.